The options dialog ("Optionen") needs the whole application context to be built: every window, the command-line arguments and all services, though it uses only a few of them. It cannot be set up in a test or on its own without wiring up the entire application. It should ask only for what it really uses: the options, special-character table, messages, file dialogs, help and the folder that holds Merkhaus.cfg and Merkhaus.soz.

Today TOptionsDLG takes an AppContext& and an optional parent widget. It keeps the context as ctx_ and reaches everything through it. The option widgets write into ctx_.options, and config_ is built from ctx.configDir, ctx.options, ctx.specialChars and ctx.messages. It also emits optionsConfirmed when "OK" is pressed, so the practice window can reset its auto-advance timer from Autoweiter. That ties the dialog to the shared context, which also holds the form pointers. I want to retire that context, so I give the constructor the pieces it needs directly. It takes Options&, SpecialCharTable&, Messages&, FileDialogs&, HelpViewer& and the config path by value. It keeps references to the first four and stores the path in configDir_. That member must be declared before config_, because config_ is built from configDir_. The dialog is created once at start-up, so it passes nullptr as its parent and the parent argument goes away.

Several things have to move along with this. The option binders (check, spin, radio) switch from ctx_.options to options_. The header needs the headers for special chars, dialogs and messages, and no longer a forward declaration of AppContext. The optionsConfirmed signal is dropped. Something else has to make sure the practice timer still picks up a changed Autoweiter, and I still need to confirm how that happens. The central handler that turned exceptions into error messages is going away too. So the "OK" and "Abbrechen" handlers should report their errors through messages_ themselves. A test should build the dialog with stub services and a temporary config folder. It should check that the constructor reads the config files there, that toggling a box changes the given Options, and that a failure in a button handler reaches Messages.